Loading a bank payment file twice must not post its payments twice. Today the guard apparently recognises a file only by its exact bytes. The same payments saved with LF instead of CRLF, re-saved in UTF-16, or with "500" written as "500,00" seem to slip past it and would be posted again. We want such a file refused with the first load's date and operator and its payment count, and a genuinely different file to still load. Three more cases need to hold. A file that posted nothing must not block a later retry. Lines ended by a bare CR must all post. A non-numeric amount such as "nan" or a truncated UTF-16 file must stop the load and name the line.

The bank job guards against double loads through the loaded_files table. The data layer has a FileDigest that hashes bytes, and my reading is that the bank job currently keys the table on the digest of the raw file. That identity is too literal for how people actually handle these files. An operator who opens the bank's export in an editor and saves it gets LF or CR endings, or UTF-16 with a byte-order mark, and reconciling by hand can turn "500" into "500,00". Every one of these gives new bytes, so the guard passes and the payments are posted a second time. The account balances then stop matching.

My fix is to identify a file by what it posts rather than by its bytes. For each posted payment I build a line from its normalised fields: account, date, and the amount in whole kopecks. I sort those lines and hash them together with a kind tag. The data layer gains RecordsDigest, RecordLine and KopecksText for this. KopecksText rounds with llround, so "500" and "500,00" come out the same. Sorting means the order of lines no longer matters. Because the digest is taken after decoding, the line ends and the encoding drop out of it too.

I could normalise the bytes instead, by stripping CRs and re-encoding before hashing. That still would not catch "500" against "500,00", and it would tie the guard to the parser's quirks. Hashing the parsed records also leaves the cash-centre DBF jobs free to ignore their header date in the same way. The refusal text must say what was counted, so AlreadyLoadedText picks its noun from the kind. For the bank file the test expects it to contain "оплат: 4. Оплаты не внесены."

There are edge cases to cover. A file whose accounts do not exist yet in this month's KART posts nothing. Recording it would wrongly block the retry once the account is added, so nothing is written to loaded_files when zero payments post. An empty file falls under the same rule. Both report "в нём нет оплат лицевых счетов этого месяца" with the skipped count. Lines ended by a bare CR must split into separate lines and not arrive as one long line. The parser must refuse an amount the card cannot hold, such as nan, inf or 1e308, for the whole file and name the line. A UTF-16 file cut in the middle of a code unit must also fail cleanly, with "файл в UTF-16 обрывается или испорчен". Both errors must leave plat0325 untouched.

The decoding in BankFileLines has to learn about UTF-16 byte-order marks and CR-only endings, and the amount check has to tighten. The digest-and-record step in the bank job needs a look as well, so that it records only after a non-empty post. The date message in the bank file's own tests changes as well. An impossible calendar day now gets its own wording, separate from a date that cannot be read at all.

The tests should pin down several things. Four payments load once. The LF, UTF-16 and rounder copies are then each refused with the original operator, and plat0325 stays at 4 rows with one row in loaded_files. Changing one payment's date makes a different file that loads, bringing plat0325 to 8 with BalanceGap still 0. Ten CR-ended lines post 10 payments totalling 55,00. A file that posted nothing loads once its account is inserted, and is refused after that. Finally, the tests should check the exact messages for nan and for the cut UTF-16 file.